Two printf calls in this benchmark program do not match the project's formatting style. The per-frame timing report in per_frame and the "denoiser stage alone" report in main have format strings long enough that their continuation lines are hand-aligned under the opening parenthesis. A formatter run would rewrite them, so they show up as noise in later diffs. Make these calls formatter-clean without changing any output.

Both calls print one long literal. The per-frame one reports mean, median, p99 and allocations per frame. The stage one reports wall time, seconds of audio, RTF and CPU RTF. Each literal plus "std::printf(" runs past the column limit, so the arguments are aligned to the open parenthesis, which the formatter probably rejects. The usual way a formatter handles this is to break right after the opening parenthesis and indent the format string and the argument list one continuation level. I'm doing that rather than splitting the string literals into concatenated pieces. Splitting would make the messages harder to grep and would be a bigger change than a pure reformat needs. In the per-frame call, the arguments now fit on a single continuation line. The "job denoise 100" printf that follows still fits with aligned continuation, so I'm leaving it alone.

Nothing changes at runtime. The format strings, the argument order, and the expressions such as times[times.size() * 99 / 100] and stage.cpu / secs stay identical. The only check is that the program still compiles and prints the same text. Running the formatter in check mode over the file should report no remaining differences.